On the results page the fire-resistance note under the verdict prints at the same size as the body text, but it should be set one point smaller. Nearby text must stay at body size. Printed reports should match the intended layout.

Today drawVerdictBlock writes every line in the verdict block at whatever size the canvas already has. First the significant-digits note, then the fire-resistance note, then the verdict heading and the verdict itself, so the fire note comes out at body size. I plan to set the size to canvas.baseFontSize minus one just around the fire-note write and restore baseFontSize right after. Tying it to the base size keeps the "one point below the body" rule, instead of hardcoding a fixed note size the way the design page does with kNoteFontSize.

The restore matters because the heading and verdict are written after the note. The test in the VerdictBlock case should check three things: the fire note comes out at 8, the significant-digits note at 9, and kVerdictHeading at 9. That catches both a missing shrink and a missing restore. The 8/9 values probably follow from a base size of 9 in that fixture.